Today a postnews request stores its image files while it holds the database lock, so one slow upload stalls every other request. It also deletes the old images it no longer names before the record that stops naming them is saved. An edit in the same second overwrites a named image in place before anything is committed. If the save then fails, the stored record points at files that are gone or changed. File writing should happen outside the lock. Two requests must never write one path at once. Named files should change only after a successful commit, and no-longer-named images should go only after the next save.

Right now `saveNewsImages` does everything in one call, and the caller holds the database lock throughout. It writes each numbered part to a temporary file and syncs it. It moves the files into place and syncs the directory. Then, when there are fewer image parts than old entries, it unlinks the old images that no part names, together with the day directories they leave empty. The old test shows this directly: the emptied day directory is gone, while a stray `other.txt` survives. On failure, the internal `discardNewImages` removes what was already moved, unless an old image has that path, and unlinks the remaining temporaries.

That single call causes two problems. All the disk I/O and syncing runs under the lock, so other requests wait on it. The deletion and the in-place replacement also happen before the record is committed. A failed save can therefore leave a record naming a file that was removed or already overwritten with new bytes.

I could simply drop the lock inside `saveNewsImages` around the writes, but that is not enough. Two requests for the same item in the same second compute identical paths and would race on them. A removal of emptied directories from another request could also pull a dated directory out from under a write.

So I am splitting the work into stages that the action runs in order. First it plans the paths from the parts. Under the lock it checks and holds those names, and refuses if another request already holds one. It writes the files without the lock. A path that an old record names stays a temporary file until after the commit, and only then moves in. A path no record names goes into place at once. After the commit the request lists the old images it stopped naming and queues them for removal after the next save; it does not delete them. The held names are released under the lock when the request returns. Writing into a dated directory retries a few times if the directory vanishes between being made and the file being created. The same write-outside-the-lock approach probably applies to the avatar path in the user actions file. That code needs a look alongside the header and the deferred-removal storage.

Several edge cases need care. An old list that names one path twice must still produce each removal only once. When two parts carry the same number, the later bytes must win. Blank parts keep the existing image their URL-encoded name points to. Paths outside the upload roots or not in removable form must be neither kept nor queued. A request that fails after writing must leave any named file untouched and leave no temporary file behind.

The tests need a helper that runs the stages the way the action will. The edit cases should check that old files are still on disk and appear only in the removal list. One test should confirm that a same-second replacement is invisible until the replacing images are moved. It should also confirm that a discarded second request leaves only the committed file. Another test should show that a second hold on one path is refused while the first hold exists, succeeds for another item's path, and succeeds again after release. A last check should confirm that unremovable paths never become pending removals while a proper dated one does.